The media copy run accepts any target folder, including the program's own working folder or one of its data folders. A copy there would replace the reports with themselves or bury copies among the program's files. The run should refuse such a target.

Today the working folder names are spelled in two places. The export code keeps text/, Listak/ and kuldes/temp/ as its own constants. The layout code writes "Adatok", "text", "Listak" and "kuldes/temp" as literals when it builds the data folder and detects the portable layout. The copy code has no way to learn where those folders really are. It needs to compare the chosen medium against the working folder, Adatok/, text/, Listak/ and kuldes/. That comparison has to hold whatever the current folder is. So I move the names into the layout header as one set of constants: the data, text, listing, send and cover-note folders, plus the step log path. I add a helper that resolves a relative entry against the working folder of the layout in use. The export header then re-exports its three names with using-declarations rather than keeping its own copies.

Callers keep compiling, and makeDataFolder uses the same constants. For the refusal, both sides should be compared by canonical path. An empty canonical path means the folder does not exist and is skipped. The working folder itself counts only as an exact match. The named folders also match their subfolders. Tests should cover a target equal to the working folder, a target inside text/, and a sibling folder that shares a name prefix and must not be refused.